When a host hands a data slot new data and the device cannot make buffers large enough for it, the slot is left in an inconsistent state. The data reported back can disagree with the geometry reported back, and a host that indexes one by the other, as a mesh export does, goes wrong. Setting data when there is no device should still give the slot geometry that matches the data. What is wanted is that data the device refuses is refused whole: the call returns out-of-memory with a sentence saying why, and the slot keeps its previous data, geometry and drawn buffers.

Today SetData checks the data and reserves room for the geometry. It then stores the data in the slot and calls ComputeDataSlot (or RefitData in a shared box), which builds the geometry and fills the device's buffers. The data is committed before anyone knows whether the buffers can be made. If the buffer creation fails, the slot already holds the new data, while the geometry and the buffers may describe something else. A host that reads back talvex_get_slot_data and talvex_get_slot_geometry together then sees columns and rows that do not match vertexCount.

I want the buffers secured before anything is committed, just as the geometry reservation already is. When there is a device, I take a render::SlotBufferLock for the vertex and index counts first. If it does not lock, I return kOutOfMemory with a why naming the vertex count, and the slot is untouched. Only after that do I store the data, call graph::BuildDataGeometry directly, write the geometry through the lock and set buffersFilled to whether a lock was held. Without a device I still build the geometry, and a later Calculate fills the buffers of a new device.

Going through ComputeDataSlot after the commit would keep the failure path that this fix is meant to remove. With the build done here, lastFailure becomes kOk and lastFailureText is cleared. A shared box still refits the other slots, but not the one just built. So RefitData takes a slot to skip, defaulting to -1 so that existing callers refit every slot.

The test sets a 200×200 grid and injects one failing buffer creation. It then sets 300×300 and expects 0x8007000E, a non-empty why, and 200×200 data with a 200·200 vertex count and buffersFilled still true. It then refuses both resets so that sizing drops the device, sets a 5×5 grid, and expects 5×5 data, 25 vertices and buffersFilled false. The test includes talvex_native.h for those entry points.